Six getters on CFinancialCharts each repeat the same three-line body. These are get_DateAxis, get_PricesAxis, get_PointAndFigure, get_Renko, get_Kagi and get_ThreeLineBreak, and none of them has an object class yet. The body clears the out pointer, returns early if that fails, and otherwise reports through notYetAvailable whether the object is pending. The copies can drift apart as more placeholders are added or the contract changes. I want one shared place for "a no-argument getter whose object isn't available yet". Each getter's observable result must stay exactly as it is now.

Today each of the six getters calls clearOut on its out pointer. If that returns a failing HRESULT (probably a null pointer), the getter passes the error back. Otherwise it returns notYetAvailable with a PendingObject kind. That yields E_NOTIMPL when IsNotYetAvailable says the kind is still pending, and S_OK otherwise. The two axis getters use AxisObject, and the four chart-type getters use ChartTypeObject. The only differences are the pointer type and the kind, so the duplication is mechanical.

I'll add a small function template next to notYetAvailable, templated on the pointee type and taking T** plus the PendingObject. Its body is the same clear-then-report sequence, and each getter becomes a single return. I'm not folding the kind into the template parameters or writing a macro. A plain template keeps the call sites readable and lets the compiler deduce T from the argument. I'm also not widening it to getters with extra arguments like get_PriceSeries, which takes a series index and goes through its own path. That stays untouched, which is why the comment limits the helper to getters without arguments of its own. clearOut must accept any interface pointer type. It already serves all six differently typed getters, so instantiating it through the template should compile without change.

The order of checks matters. A null out pointer must still return clearOut's failure rather than E_NOTIMPL, and a valid pointer must be nulled before the pending status is reported. The template keeps both. On the dispatch side I'm doing the same kind of cleanup: study and drawing share one routine that hands the object out or releases it. Tests should pin down, for one axis getter and one chart-type getter, that a null argument gives the clearOut error, and that a valid argument comes back null with E_NOTIMPL while the kind is pending.